The console setup menu only offers the three password-based SMTP authentication methods: CRAM-MD5, PLAIN and LOGIN. Providers such as Microsoft and Google are moving to OAuth 2.0, and the program can now hold XOAUTH2 and OAUTHBEARER as methods 4 and 5. The console menu should let the user choose either of them, show the chosen one properly in the settings listing, and offer an OAuth 2.0 sign-in from the menu when one of them is selected. This brings the console setup level with the GUI dialog, which gains the same choices and a sign-in button.

Today the console settings menu knows only three SMTP methods. The `auth_method_texts` table has three entries. `print_smtp_rows` shows "使う" with a method text only when `smtp_auth` is from 1 to 3, and anything else is shown as no authentication. `answer_smtp_auth` asks for a number from 1 to 3 and stores 0 for anything outside that range. So a file that already holds `SMTP_AUTH=4` or `5` is listed as unauthenticated, and there is no way to pick those values from the console.

The `Settings` comment now names 4 as XOAUTH2 and 5 as OAUTHBEARER. The information printer elsewhere shows both methods, and the GUI combo box has six items, so the console menu is the part left behind. I add two texts to the table, in the same bracket-closing style as the others. I raise the upper bound to 5 in both the display check and the answer check, and I update the comment about hand-edited values, because now values above 5, rather than above 3, count as no authentication. Indexing with `smtp_auth - 1` stays valid because the table grows with the bound.

For the prompt, I keep the existing "1:… 2:… 3:… ?[1-3]:" line as it is and put a line naming 4 and 5 as OAuth 2.0 options in front of it. The familiar prompt stays unchanged and the new choices are still offered. Since `ask` opens the question, the OAuth line goes through `ask` and the old prompt becomes a plain `print_text`. The "[1-3]" hint no longer tells the whole story, but it does present the password methods as the usual ones.

The sign-in itself should not live in this file. The token flow (device code, token store) belongs to the OAuth module, and the GUI calls `run_sign_in_window` for it. So I thread a `std::function<void(const Settings&)>` called `sign_in` through `console_setup_menu`, `main_menu` and `settings_menu`, and let the caller supply it. The menu shows an "OAuth 2.0" section with item 18 only when `uses_oauth(run)` is true, meaning method 4 or 5. Choice 18 runs `sign_in(settings)` only if the callback is non-empty; otherwise it falls through to `carry_out_item` as before. One edge case still needs a look: choosing 18 while the method is 1 to 3 still calls `sign_in`, even though the row is hidden. That is harmless, but the caller should cope with it. Number 18 must also not collide with an existing item in `carry_out_item`, which I need to check.

The callers of `console_setup_menu` need the new argument. That probably means the GUI's console button path and any command-line entry, and tests that call it directly need at least an empty function. The GUI on_sign_in mirrors this idea: it reloads the file and overrides the user from the form. The console callback probably passes the in-memory settings, so the user being edited is the one that signs in.

Tests should pin down several things. The menu lists methods 4 and 5 with their texts. Entering 4 or 5 stores them, and entering 6 stores 0. Item 18 appears only for methods 4 and 5. Choosing 18 invokes the callback with the current settings, and with an empty callback it does not crash. A stored 6 should still display as no authentication, matching the information test's new `SMTP_AUTH=6` case.